The cold start-up allocation-failure tests for the classic login decide too loosely when a later failure counts as the TLS library keeping an earlier failure. Today any "clear" error is accepted after a failed first login, and a repeated TwkInit failure is accepted whenever an earlier start-up failed. Neither checks that the TLS library is actually refusing its work. A genuine fault could hide behind these excuses. The classic test should accept a kept failure only when the TLS library really refuses, and should confirm the library is whole when nothing failed.

Right now `classicSteps`, on a failed cold login with a reported error, only looks at errors that `AllocFailClearError` calls clear. If an injected failure caused that error, it sets `gColdLoginFailed`. If a later run with `failAt == 0` then fails the same way, it marks `note.startUpKept`. In `classicColdSequence`, a TwkInit failure with `failAt == 0` after `gStartUpFailed` is always taken as a kept start-up. Both excuses rest on flags, and the first also on the error's wording, never on what the TLS library itself is doing. So a crash-free but wrong failure still slips through as long as it reads as clear. The thread-safe test already moves to a shared check: after an injected failure, a later login's error must be one of the TLS library's refusal, through `AllocFailCheckRefusedStartUp`. I want the classic test to match it.

In `classicSteps`, once `gColdLoginFailed` is set and `failAt == 0`, I hand the error to `AllocFailCheckRefusedStartUp("TwkLogin", ...)` and return. I drop the setting of the flag there. The flag is already set after the steps in `classicColdSequence` whenever `failAt != 0` and an allocation was injected, and that covers logins that "succeed" while leaving half-made state too. For TwkInit failing again, I accept it only when `AllocFailTlsLibraryRefuses()` says the library really refuses. Otherwise I record a note saying TwkInit failed again though the library refuses nothing. The first injected TwkInit failure still sets both flags as before.

I also want the converse. If a cold child ran with `failAt == 0` and no allocation has failed (`!gColdLoginFailed`), `AllocFailCheckTlsLibraryWhole` should confirm the library is intact. That way the refusal check cannot pass just because the library is broken in every run. I am rewording the header comment to describe a refusal, of start-up or of a half-made algorithm, rather than a clear error. The tests should then pin down three things: a kept failure is accepted only with a real refusal error, TwkInit repeating without a refusal is reported, and a clean run finds the library whole.